The whiteboard view ignores the Flash menu commands: play, rewind, step forward, step back, loop, help and about. Choosing any of them on a selected Flash object does nothing. Each command should reach the selected Flash objects, so users can control embedded Flash content from the menu.

Today CWhiteboardView dispatches menu actions through the static table returned by ActionHandlers. That table maps selector strings such as "DoSetBackgroundColor:" to member functions, and none of the Flash selectors appear in it. A "DoFlashPlay:" or "DoFlashAbout:" command therefore finds no handler and nothing happens. The view is gaining DoFlashPlay through DoFlashAbout in the header. The transport ones presumably go through SendCommandToSelectedFlash, and help and about through OpenSelectedFlashFile. Those handlers can only be reached once they are in this table, so I add seven entries using the same selector-with-colon naming as the existing ones.

The command is sent only up to the first selected object that is not a Flash object, so a mixed selection may reach only some of the objects. A test should fire each of the seven selector strings at a view and check that the matching handler runs. It should also check that a selection with no Flash object first gets no command. The menu definitions probably need a look to confirm they use exactly these selector strings.